The web build can draw a frame of demo time, but the page's tests have no way to see what was drawn. They need to read back the finished frame at the show's size, as RGBA with the top row first, so they can check the browser's output, for instance with the flash analyser. Today they can only tell whether the show has ended.

Today webFrame(t) renders through renderFrame on the scenes and returns only whether the cue is End. The page's tests can't get at the pixels. I will add an exported function that calls webFrame and then glReadPixels over kShowWidth by kShowHeight in RGBA. It returns a pointer into the module's memory, so JavaScript can copy the bytes from the heap. The buffer is a function-local static vector, so it costs one allocation, and the pointer stays valid until the next call. I will say that in the comment.

glReadPixels returns rows bottom-up, so I flip them with flipRows from show/picture.hpp to give top-row-first order. I also need to include <vector>, and I will put show_size.hpp back in alphabetical order. One thing to check is that the drawing buffer still holds the frame when I read it, which probably depends on how the context is created. A page test should read a frame at a known time and find the top row in the right place, with no upside-down image and a plausible colour.